In the HTML label, the words of a line do not sit where Windows (or Wine) puts them when it draws the same text. Blanks come out wider than the system's, and punctuation that directly follows a word in another style, such as the comma in "program," when "program" is bold, is pushed away from it. At small sizes this makes the label's lines look loose and unlike the system's text next to it. Each word should land within a pixel of the system's position, in every style and at small sizes, in the label's own face and in Liberation Sans.

Right now the renderer's MeasureWord makes a word's box hold all of its ink. It asks GetGlyphOutlineW for the overhang before the first glyph and past the last glyph, adds both to the word's width, and keeps the leading overhang as the item's lead. That was added so a trailing "h" or an italic glyph would not run into the blank after it ("withthe"). The price is that every word is wider than its advance. The extra width piles up blank by blank, and a mark that follows a word in a different run starts after the word's ink instead of after its advance. The system does not lay text out this way. When it draws a run in one go, each character goes at the end GetTextExtentExPointW reports, and ink reaching past an advance simply overlaps the next cell.

So I want the layout to take its room from the system's own numbers. For each run, I get the character ends in one call and give words and blanks their widths from those ends. A word's box becomes its advance, and the lead goes away. I could tune the overhang padding instead, but any padding moves words off the system's positions. The system's behaviour is the target, and the existing blank test still guards against blanks vanishing. If GetTextExtentExPointW fails, I fall back to measuring each prefix.

Runs can end with a blank and the next can start with one. Laid out as items, that gives two blanks where the system draws one space's worth, so a blank that follows a blank item on the same line has to be dropped. Runs split only by a font colour tag (the "same" style) must still line up, because the system just draws them one after the other. Italic and bold at 9, 11 and 13 pixels are where overhangs are largest, so they need covering.

The test builds the system's line itself. It draws each run with ExtTextOutW, using advances taken from the extents, on a shared baseline, with the next run starting where this one's room ends. It records each space-separated piece's x and width, then renders the same runs as HTML with Html_Render. For each piece it searches shifts up to 8 px for a place where the label's pixels match the system's over the piece's box, leaving out, for pieces wider than 2 px, one edge column on each side that a neighbour's ink may reach. It then requires the shift to be within 1 px. Searching wider than it accepts lets the failure message say how far off a word is, not just that it is missing.

Both tests need Liberation Sans loaded privately, and only after the label's own face has been checked, since Wine would substitute it for faces it lacks. So I am pulling the loading into a RAII struct with a `complete` flag that the test asserts on, and adding a small white memory canvas helper for drawing and reading back pixels.

Loading a private font in more tests has a side effect. Wine probably hands back a cached font made while that font was loaded, so the CJK glyph test in the system-fonts tests moves to a size nothing else draws at. I should check that no other test now collides on sizes.